The GDI wrapper header and its neighbours in the library no longer match the project's agreed formatting. Some one-line member definitions run past the line-width limit. Some declarations and calls are wrapped even though they would fit on one line. Namespace-scope inline helpers sit on one line while the rest of the code uses braces on their own lines. Mixed styles like this make reviews noisy and cause formatter checks to complain. I want these files to read as if the formatter had just been run over them, with no change in behaviour.

In the CDC class declaration most thin forwarding members are written on a single line, such as `SelectObject(CPen*)`, `GetCurrentPen` and `SetPixel`. That style is fine when a line fits within the width limit. Several of them do not fit: the `CBrush*` and `CBitmap*` overloads of `SelectObject`, `GetCurrentBrush`, `GetCurrentBitmap`, the two-argument `SelectClipRgn`, the six-int `RoundRect`, `FillRect`, `FrameRect`, `DrawFrameControl`, `PatBlt` and the `CString` overload of `GetOutputTextExtent`. Going the other way, the `::StretchBlt` call and the `CString` overload of `TabbedTextOut` are broken across two lines when each fits on one. The two namespace-scope inline helpers, `AfxRectOrEmpty` and `AfxHdcOf`, are one-liners, but elsewhere only in-class bodies stay on one line.

None of this comes from a bug. The code follows a different wrap width and brace style from the one the project now holds to. The fix is simply to make the text agree with that style. Any member whose one-line form is too wide gets its body on separate lines with braces on their own lines. Wrapped signatures and calls that fit get joined. The namespace-scope inline functions get full brace bodies too, because the style keeps short bodies on one line only inside a class.

I would rather reformat mechanically than hand-pick lines. Doing it by hand invites the same drift again. There is also a tempting shortcut that I reject: breaking the long one-liners by shortening the code, for example by dropping a `static_cast` or adding a local alias. That would mix a style change with a semantic one. Every expression, every cast through `AfxGdiHandleOf`, and every default argument stays exactly as it is. Only whitespace and line breaks move. The comments above each group, such as the note that a null source is allowed for `BitBlt`, stay attached to the same members.

The same pass reaches other files. The text-output source gets Allman braces on its anonymous namespace and a wider gap before the closing `// namespace` comment. Its `ExtTextOut` signature is joined onto one line. The `TabbedTextOut` definition's parameters and its `::TabbedTextOut` call are rewrapped at the new width. The `CBitmap` header has overlong `FromHandle`, `CreateDiscardableBitmap`, `GetBitmapBits` and `SetBitmapBits` one-liners that need expanding. The list-control header and source need the same treatment, plus braces moved onto their own lines after `if`. Doing all of these together keeps the formatter quiet across the tree instead of fixing one file at a time.

There are a few edge cases to watch. Members that already fit, like `GetCurrentPen` and `GetCurrentFont`, must stay on one line, so the result alternates between compact and expanded forms depending on width. That alternation is expected, not inconsistent. A declaration with default arguments, like `InsertColumn` in the list control, may now need wrapping where it did not before, and the defaults must survive intact. Nothing about inlining changes, because `inline` and in-class definition are untouched.

For verification, a behaviour test adds nothing, since no behaviour changes. What matters is that the project builds cleanly and the object code is unaffected. It also matters that running the formatter over these files again produces no further edits, which is what pins the style down. If the project has a formatting check in its build or CI, it should pass on these files afterward.